The check that decides whether a conversion's stored results still belong to its inputs is looking at the wrong things. Today it compares what the user typed, such as values, unit indices and user-unit factors. It ignores the standardised values the calculation core actually receives. As a result, editing a standardised value goes unnoticed. Meanwhile, merely storing the operating page, which copies the maximum flow into the reference medium, marks results as outdated. Results should count as current exactly when a new run would feed the core the same data, so users are neither misled nor asked to recalculate for nothing.

Right now `CResultsValidity::Inputs` builds its number list by hand from the document. For each medium it records the aggregate, the temperature, the pressure, the density, the viscosity and the maximum flow. For each of those it adds value and unit index, plus the conversion factors when the unit is user-defined. It also records pressure and density references, the compressibility factor, flow type and volume reference. The device ids and float data follow, with a hash of the alpha-Ru table, and then the three security overrides. None of this is the `NormValue` the core is actually given. So a change to a standardised value leaves results looking current.

The reverse problem is with the reference medium's `MaxFlow.Value`. Storing the operating page copies the operating maximum flow over it, so that field changes even though no result for the reference depends on it. This list is a second, hand-kept copy of what `SetCoreInputs` sends, and the two have drifted apart.

The fix is to stop keeping two lists. I'll move the input assembly out of `SetCoreInputs` into a static `CConversionCalculation::CoreInputs(document, index, medium)` that returns the `CoreInput` vector. `SetCoreInputs` will then iterate that vector, and the validity check will fingerprint the same vector. A `Variant` maps to one double:
- VT_R8 as is,
- a BSTR through `qHash`,
- anything else through `i4`, which covers the bool inputs.

There is one exclusion. For medium 1 I'll skip the input named "QmaxTransformed", compared with `strcmp`. The reference has no maximum flow of its own, the operating page overwrites it, and it only gets standardised again when the reference page is next stored.

Some things a run depends on are not core inputs, so I'll append them separately: the operating medium's `MaxFlow.Value` in the user's unit, because the support points are fractions of it; `DeviceDataId`; and `OutputSignalId`, which determines the currents. Because the device's float data and the security flags now come through `CoreInputs`, the `FixedText` and `QByteArray` includes can go. The alpha-Ru table is hashed as the string the core receives.

The substance page needs a matching change. `StoreToDocument` should return early when the page's medium and flow match what the document already holds. The comparison covers units by id, and user units by name and factors. Without this, a plain store re-standardises values using freshly looked-up factors, and since the order file keeps only six decimals of the database's factors, that could alter `NormValue`s and falsely invalidate results.

The test should pin down both directions. Bumping the operating `MaxFlow.Value` or its `NormValue`, the reference max flow's `ConversionFactor`, the density and temperature `NormValue`s, the compressibility factor, the reference `VolumeReference`, `DeviceDataId`, `OutputSignalId` or `OverrideRuMax` must make results stale. Reverting each change must make them current again. The reference `ConversionFactor` case probably registers through some other input that `MediumCoreInputs` derives from it; I still need to check that. The test should also confirm that changing the reference's `MaxFlow.Value`, a medium name, or a unit name leaves results current.